On the level select screen, the hiscore table is drawn on top of the level's thumbnail picture, so both the picture and the rows are hard to read. The picture should sit above the table with neither covering the other. The "loading" and "no hiscores" messages should move down with the table, and the scene tests should check the new places.

Right now the thumbnail is placed at `thumbnailTop` 300 at the texture's full size, and the first table row starts at `firstRowY` 330, 42 apart by `rowGap`. The table therefore starts almost at the top edge of the picture and runs over it. The wait and empty-table labels sit at a fixed 512, also inside the picture. Moving the table far down alone would probably push the later rows into the "Back" item at 900. So I shrink the thumbnail to three quarters of its size and keep it centred by scaling the width used for positioning. I move it up to 275 and start the rows at 495. The spacing comes from `TableRowView::rowHeight` rather than a separate local gap, so the screen and the row view cannot disagree. Both messages go to one shared y of 640, inside the table area. The empty label uses `TableRowView::textSize` so it matches the rows.

The tests in this file hard-code pixel boxes and must follow. The "nothing to show" check looks for light pixels in a box at y 640. The own-record check expects green in row 6, at 495 + 5 × 35, and no green in the first row at 495. I widen those boxes to 1000 and use a 30-pixel height to fit the rows as `TableRowView` draws them, which still needs a look.